The POSIX file tests only loosely check how a system error is put into words: they accept any message longer than five characters. A garbled or wrong message would still pass. The test for a disk that refuses writes also never checks that a flush fails after a large write that bypasses the buffer. I want both behaviours pinned down exactly, with the test file kept compact.

TheSystemsReasonInWords asks platform::ErrorText for the text of FileExistsError() and only checks that the result is more than five characters long. That proves almost nothing about the conversion into char16_t. AFailedWriteStaysFailed writes to /dev/full twice, once with a 1 MiB write and once with a single byte. In the large case the condition short-circuits, so Flush is never called. That leaves one claim untested: that the file stays failed through a flush. The disk-full test is also the natural place to check the message for the error it produces. So I am folding the wording check into it. I will pass ENOSPC to ErrorText and compare the result exactly with "No space left on device". That string probably holds for the C library these POSIX tests run against, but I still need to confirm it wherever this suite builds.

In the loop I want one condition that covers all four steps in both cases. The first write succeeds only for the single byte, since it is buffered. After that, Flush, a later Write and Close must all fail. Combining them loses the per-step messages, but the cases are small enough to tell apart.

The same tightening applies elsewhere in the tests. Paired expectations such as a status plus a missing output file, or a text plus a caption, become single checks, and multi-line comments are shortened. None of those tests should change in meaning.